The `core/` directory has become a catch-all. It mixes data-layer helpers such as clock, paths, value, win1250 and safe_file with Qt widget and grid code. The ticket settings header also has a vague name. Split these by responsibility so dependencies are clear and the data layer can be used without pulling in UI code.

Today this screen, like many others, includes a mix from `core/`: clock, paths, safe_file and win1250 sit next to navigator, widgets and query_model. It also pulls in `tickets/settings_files.h`. The directory name gives no hint which headers are pure data helpers and which need widgets. Because of that, nothing stops a data module from quietly depending on UI code. I am dividing `core/` into a `data/` group and a `ui/` group. The schema helper moves under `exchange/`, since only the XML exchange code uses it. Some headers are renamed to say what they hold: query_model becomes grid_binding, write becomes write_transaction, settings_files becomes entry_settings.

This is a mechanical move. No header should need its contents changed, apart from possibly its own include paths. I still need to check that every screen, declaration module and test updates its includes together, and that the build files list the new paths. Includes should stay sorted within each group. There is no behavioural change to test. The existing grid, registers and settings tests compiling and passing is the check that the move lost nothing.